The document data class mixes two naming styles. Its parameters are capitalised like fields (ItemNo, Text, Item, Flag), and many of the types it uses still carry the old TRV prefix, while newer code uses lowerCamelCase parameters and unprefixed type names. Reading the class, it is hard to tell a parameter from a member such as Items or DataState. Please bring this class, its note-document subclass, and their implementations into the current convention. Behaviour must not change, and callers must build against the new type names.

TCustomRVData declares nearly every parameter in PascalCase: ItemNo, Text, Item, StyleNo, Tag, Flag, On, Source. That is the same casing as its data members Items, DataState, Sequences and FSettings. The worst case is FreeItems, whose vector parameter is called Items and so hides the member Items inside that function. Elsewhere it is only a readability cost, because a reader can't tell from the casing whether a name is local or belongs to the object. The signatures also name several collaborator types by their older prefixed names: TRVHostedControl, TRVStyleAddedListener, TRVSeqList, TRVDocumentSettings, TRVDataStateFlag, TRVTag, TRVItemAction and TRVControlAction.

I plan to lowercase the first letter of every parameter in the declarations. The definitions in the implementation files get the same names, so a reader sees one name in both places. The collaborator types move to their unprefixed forms: RvHostedControl, StyleAddedListener, SeqList, DocumentSettings, DataStateFlag, RvTag, ItemAction and ControlAction. TRVNoteData becomes NoteData. The scope is deliberately narrow. TCustomRVData, TCustomRVItemInfo, TRVCPInfo, TRVStyle, TRVMarkerList and TRVRawByteString keep their names for now, and so do data members such as FOwnerDocument and FSettings. Renaming them too would spread this into every file that touches items or styles, and I want this step to be purely mechanical.

The main risk in lowercasing parameters is collision with locals. Several bodies already declare a local named item or style. StartsParagraphAt, SetPageBreakAt and SingleByteTextAt each declare a local item, and EffectiveStyleNo and CodePageOfStyle each declare a local style. Where the parameter is itemNo or styleNo there is no clash. I still need to look at every body whose parameter becomes item or style, such as ApplyParagraphRules, TakeOverItemCheckpoint, UnregisterNumbered, LinkCheckpointAfter and DoAddStyle, to make sure none of them also declares a local with that name. If one does, it will either fail to compile or silently shadow, and the second is worse.

The helper class TextLineAppender inside the implementation follows the same rule for its constructor and Run parameters. Its members keep the F prefix, so FDoc(doc) and FTag(tag) read unambiguously. The item-info implementation gets the same treatment: BoolQuery, BoolQueryStyled, BeforeInsertion, AfterInsertion and AssignFrom take lowercase parameters, and its constructor's RVData becomes rvData.

Other changes follow from this. Wherever the renamed types are defined must now provide the new names, and every user of the old names across the project needs updating. That includes event handlers taking TRVItemAction or TRVControlAction, code building TRVTag values, and anything deriving from TRVStyleAddedListener or referring to TRVNoteData. Parameter names are not part of a virtual function's signature, so DoAddStyle still overrides correctly. The override keyword will catch it if the listener's base declaration was missed.

Nothing observable should change, so a test should check that behaviour stays the same rather than check anything new. The full build must succeed, and the existing tests for appending text lines, page breaks before list markers, effective style numbers and checkpoints must pass unchanged. If compiler warnings for shadowed declarations are enabled, a clean build with them on is a useful check that no renamed parameter now hides a local or a member.